The main window builds its menu items in five places: the file, edit and insert menus, the help menu, the clipboard and view pop-up items, the folder list pop-up, and the batch items. Each place carries its own small copy of the same "make an item with a name, caption and click handler" code. The copies have drifted: one accepts a shortcut, one never attaches the item to a menu. Anyone adding an item has to pick a copy. I want a single shared way to create these items, so every menu behaves the same and future items are simpler to add.

Today each builder defines its own local lambda, called `action` or `item`. `BuildMenus` and `BuildFolderList` have one that calls `menu->addAction` with the UTF-8 caption, sets the object name, and connects `triggered` to `Handler(this, handler, a)` so the handler receives the action as sender. `BuildHelpMenu` has the same thing fixed to `Help1`. `BuildClipboardMenus` adds an optional `QKeySequence` and calls `setShortcut`. `BuildBatchMenus` is different: it creates `new QAction(caption, this)` and leaves placement to the caller, because `N9` goes in with `PopupMenu1->insertAction(N5, N9)` and `ToSmall` is added to `Folder1` later.

There are five near-identical bodies and no real reason for them to differ, which makes the drift a maintenance problem. I'll put one member function on `TForm1`, declared next to the other `Build*` methods. It takes the menu, the name, the caption, the handler, and a shortcut defaulting to an empty sequence. It always constructs the action with the form as parent, sets the name and shortcut, connects the handler, and adds the action to the menu only when the menu pointer is non-null. That null case is what lets the batch items keep their custom placement: they pass `nullptr` and keep their `insertAction` and `addAction` calls. I prefer this to keeping the `menu->addAction` form and giving the batch code a separate variant, because one path covering both uses is the point of the exercise.

Parenting to the form instead of the menu is the one behavioural shift. Actions made by `QMenu::addAction(QString)` are owned by the menu, and now they'll be owned by `TForm1`. The form outlives all these menus, so lifetime is fine and nothing should dangle. However, any lookup of an action through `menu->findChild` by object name would stop finding it, and that still needs a look across the project. Lookups through the form should now find every item.

Passing an empty key sequence to `setShortcut` on every item is harmless; the clipboard lambda already did this for items like `PasteRight2` and the pop-up entries. `MenuUndo1`, `MenuRedo1` and `ShotDate1` set their shortcut after creation and can stay as they are, or pass it in directly. Leaving them alone keeps the change mechanical. Behaviour that depends on shortcuts, such as Ctrl+V and Ctrl+B firing only when the item is enabled, isn't affected.

Outside the function itself, the header needs `<QKeySequence>` included, because the declaration uses a `QKeySequence` default argument. Every lambda in the five builders goes away and its call sites switch over. The clipboard call sites simply drop `action` for the new name with the same arguments. The help calls gain `Help1` as the explicit menu. The `separator` lambda in `BuildFolderList` is a different concern and stays local.

A test should check the following. Each named action exists with its caption and object name. The clipboard items carry the shortcuts they had, such as Ctrl+X on `CopyClear` and Ctrl+Alt+V on `MemoryRecall`. Triggering an item calls its handler with that action as sender. Order within each menu is unchanged. `N9` sits before `N5` in `PopupMenu1`, while `N7` is present but hidden. `ToSmall` appears in `Folder1`.